Acquiring the controller reports success even when the board's lock could not be obtained. Without that lock the USB adapter is not actually usable, so callers go on to attempt exchanges that cannot work. Acquisition should fail cleanly in that case.

In oxAcquireController I copy the USB configuration from oxgHclInfo into s_MgeConfig. Then, under a LockedExchange, the result of oxCsclOpen decides ok, and s_Acquired becomes 255 or 0 from that. Nothing here looks at whether the board-level lock was obtained. If it wasn't, the open can still go through, and the caller believes it holds an adapter it cannot use. The board lock state probably comes from something declared in the internal services header, which this file doesn't include yet. I plan to use oxBoardLockError there.

My plan is to require oxBoardLockError() to return zero before calling oxCsclOpen, combined with a short-circuit && so the open is skipped entirely when the lock failed. I'm putting the check inside the same LockedExchange scope rather than rejecting earlier, so it stays next to the existing call. The failure then goes through the same path as a failed open: s_Acquired goes to 0 and false is returned. The memcpy still runs first either way. A test should fake a nonzero lock error and check three things: the call returns false, s_Acquired is 0, and oxCsclOpen is never called. A second test should confirm the success path is unchanged when the lock is held.